Printing the overlay plot control does nothing today. The print entry points are empty stubs, so when a report page asks for the plots, no chromatograms and none of their tiled result annotation texts reach the caller's box. Printed reports should carry the same plots and result texts as the screen. The texts should use the report's annotation font, be clipped to each chromatogram area, and stay inside the rectangle the caller gives, in the caller's page units. Nothing from the print, such as an open job or leftover text holders, should survive the request.

Today, tiled annotation texts are drawn only at the end of a screen paint. EndPaintOP calls DrawTileTexts on the memory DC, and DrawTileTexts reads everything from the control's own state. It bails out unless m_bSizesValid is set, takes its scale and chromatogram areas from m_Sizes, copies the font from m_prefs.ctrlFont, and passes 0 as the print flag to DrawTileLabels. A print pass works differently. Its sizes are computed for the caller's page rectangle and character size, probably in the print record, and its font comes from the report preferences. So the screen-bound helper cannot serve a print.

I will make DrawTileTexts take the print flag, a sizes pointer and a font pointer, and use only those. The screen caller passes 0, &m_Sizes and &m_prefs.ctrlFont, and it keeps the m_bSizesValid test itself, so screen behaviour does not change. Inside, the validity guard becomes a null check on sizes. The font is copied into a local LOGFONTA before it goes to DrawTileLabels, as now. The per-slot logic stays as it is: skip inactive slots unless the mode is stacked, get the area and vertical scale from the given sizes, save the DC, clip to the area, draw, then restore the DC. I prefer this to writing a second, print-only loop, because the clipping and scaling must match exactly between screen and paper.

Other parts have to move as well. The anonymous-namespace PrintAnnotationFont becomes a static member of CCtlOPlot so the print path can build the report font. The stubs for PrintOpen, PrintAdd and PrintClose go away in favour of real implementations. OPLOT_GetPrintCharSize exposes the char width and height that PrintAdd records. The print path has to fill the tile texts with AddTileTexts, draw them through DrawTileTexts with print set to 1, and free them before it returns.

A test should drive OPM_PRINTPLOT end to end on a DC with an anisotropic page mapping and a small selected font. Without a record the message should return 0. With a record it should return 1, with drawn and sizes.params.printFlag set. Afterwards m_printJobOpen should be back to 0, every m_pTileTexts slot should be null, and the recorded char size should read back. Turning result annotations off should change a clear number of pixels, which shows the texts were drawn. Nothing should be painted outside the caller's box. A print without plots should still close cleanly.